In the file list, the only way to open a file is to double-click it with the left mouse button. Someone working from the keyboard can move the selection onto a file but has no way to open it. Pressing Return or Enter on the current item should open it exactly as a double-click does, including how errors raised by the open handler get reported.

Today TFileListBox installs its event filter on the list view's viewport only. In eventFilter it reacts to a left-button MouseButtonDblClick there and runs OnDblClick through m_guard.run, so a throwing handler is reported rather than escaping into the event loop. Key presses never reach that filter, because they go to the view itself and not to its viewport. That is why the keyboard has no way in. I could try to hook the view's activation signal instead. But that would route the open through a different path and could depend on platform activation rules. I would rather install the same filter on m_view as well, treat a KeyPress of Key_Return or Key_Enter there as equivalent to the double-click, and send both through the one guarded branch.

Both keys count, since the keypad Enter is distinct. The event-type checks keep a key event on the viewport from being misread as a mouse event, and the reverse as well. Whatever that branch returns afterwards now applies to the key too. It probably swallows the event, which I still need to check. The existing test should press Return after the double-clicks and expect a second open of start.htm. It should still check that a throwing handler is reported.